If the server dies partway through compacting an account set's database, the folder can be left half-done: a stray copy beside the database, or the original set aside under another name. Nothing puts this right at the next start. The server should repair such folders when it prepares its data folder and log what it fixed, so that no account set is left broken or missing rows.

Today prepareDataDir only creates the account list and the template when they are missing, then returns what it made. Compaction does a VACUUM INTO to db1.mdb and then renames it over QzData.mdb, and earlier versions set the original aside as QzData.$$$. A kill between those steps leaves leftovers that nothing inspects. The database side is getting a RepairAccountSetFolder in Maintenance that returns lines describing what it did. On the server side I need a repairAccountSets step at the end of prepareDataDir. It walks the data folder and, for each plain account-number directory, calls the repair and logs each line as a note prefixed with the set number.

I use an error_code on the directory iteration and on is_directory so that an unreadable entry does not abort startup. I filter with isPlainAccountNo so other folders are skipped. prepareDataDir's return value stays "what it created", so repairs go to the log and not into that list. The header comment needs updating to match. Tests should cover a kill at each compaction step, a failed rename, and repair putting back a whole database. They should also check that a second repair reports nothing.